The number entry and app card entry windows always open with the fixed default look, a black background with white text and dark grey keys, even when the terminal is set up with a custom kiosk design. The two windows should follow the configured kiosk look. The number entry window should use the values from the last settings load. The app card window should read the design again each time it opens. Without a configured design, both keep the default look.

Today QtOperatorUi builds KeyInNewDlg and MobileAppDlg from only the request and the wait flag, so the windows cannot see any design. The dialogs are being reworked to take a KioskDesign as a constructor argument. In MobileAppDlg, the keys take the background colour when the design is custom, and stay dark grey otherwise. The UI needs a way to get that design. QtOperatorUi should not know about Terminal or the config path, so I will give it two providers, set from outside: a held one and a fresh one. The caller in RunWindowed can then pass the design from terminal.settings() and a lambda that calls LoadKioskDesign on the config path.

The two windows differ on purpose: the number entry uses the held values, and the app card reads the file again. When a provider is unset, for example in tests that build QtOperatorUi directly, I fall back to a default-constructed KioskDesign so the default look remains. The providers are called inside RunAndWait, just before the dialog is built, which is probably on the GUI thread. Because of that, SetKioskDesigns must be called before the first window opens. A test should check both paths: no providers gives the default look, and custom providers reach the right dialog.